Our probe, its test helpers and the fuzz harness spell integer widths with the Core Audio typedefs: byte buffers as vectors of UInt8, counts as UInt32, offsets as SInt64 and UInt64. That ties plain arithmetic and byte handling to Apple's MacTypes aliases, even where nothing about it is Apple-specific. It also makes code like fixture reading, hex formatting and packet bookkeeping look tied to the framework when it isn't. I want our own code to use the standard fixed-width integer types throughout, with no change in behaviour. The Apple framework types stay where the API itself requires them.

Right now the test support code passes fixtures around as std::vector<UInt8>. The RecordingParser::onPackets override takes UInt32 byte and packet counts, casts the delivery pointer to const UInt8*, and reads mBytesPerFrame into a UInt32. expectedPacketSizes streams into UInt32 values, and hex iterates UInt8 bytes. The same aliases show up in the header, in the probe's own feed and onPackets, in fourCC and statusText, and in the fuzz Recorder. All of this is our own bookkeeping. The aliases are only there because the files include the Core Audio headers.

The fix is a spelling change: UInt8 becomes std::uint8_t, UInt32 becomes std::uint32_t, UInt64 becomes std::uint64_t and SInt64 becomes std::int64_t. On Apple platforms these are probably the same underlying types, so overrides and callback signatures still match. I do need to check that, though. The onPackets overrides have to match the PacketObserver virtual exactly, or the override keyword will fail to compile. The static callbacks handed to AudioFileStreamOpen have to stay convertible to the proc typedefs. If UInt32 were unsigned long anywhere instead of unsigned int, this would break, so a build on the real toolchain is the real check.

I keep the framework's own names: OSStatus, AudioFileTypeID, AudioStreamPacketDescription, AudioFileStreamParseFlags and AudioStreamBasicDescription. They are the API's vocabulary, not integer widths we chose, and renaming them would be churn with no benefit. The bounds test in onPackets compares mStartOffset plus mDataByteSize against numberBytes. Its operand types keep the same widths, so the result is unchanged. The same holds for the whole-frames check, numberBytes % frame, and the 32768 limit. Files that touch std::uint*_t probably need <cstdint> included directly rather than picking it up by accident; I'll check each one.

Every declaration has to move together: the header's ParseRecord::audio, feed, parseBytes, readFixture, expectedPacketSizes and hex, plus the probe implementation and the fuzz Recorder and run. A partial rename would still compile, because the types are identical, but it would leave mixed spelling. No new test is needed because behaviour is unchanged. The existing fixture comparisons across every Split mode (Whole, Engine32k, OneByte, Random, Primes) already cover it, along with the packet-size records and the hex output. They should pass byte-for-byte, and the fuzz harness should still build against the AudioFileStream callback signatures.